The flash command only builds and behaves properly on POSIX systems. It installs its Ctrl-C and terminate handling through POSIX signal calls, and it hands UTF-8 path strings straight to the filesystem library. A Windows build therefore either fails or misbehaves. There, an image path with non-ASCII characters may not be found or measured, which breaks the transfer-size estimate. Flash should keep its current interrupt behaviour on every platform: the first interrupt cancels between frames and a second one quits at once. It should also read any UTF-8 image or header path correctly.

Today `RunFlash` resets `g_interrupts` and installs `on_interrupt` for SIGINT and SIGTERM with `sigaction`. That handler lets the first interrupt simply count. On any later one it puts back SIG_DFL and re-raises the signal, so the process dies the default way. The main loop watches the counter. Once it sees a new interrupt, it prints "cancelling..." and calls `controller.OnFlash("")`. It then sets both signals back to SIG_DFL, and does so again after the loop. None of this exists on Windows. `SettingsFileExists` and `PaddedSize` also pass a `std::string` to `std::filesystem`, and there that string is probably read in the ANSI code page rather than UTF-8. A non-ASCII path then shows up as missing, or as size 0.

The station command, the display, the session and `main` are all being moved onto a shared platform console layer. I want flash on the same layer rather than keeping its own `#ifdef` around `sigaction`. The callback gets a kind and returns a bool, so the "first one counts, later ones fall through" rule becomes `OnInterrupt` returning `fetch_add(1) == 0`. Returning false is probably how the layer is told to let the default action happen. I need to confirm that against its implementation, because the comment promises the second interrupt kills the process at once, even before the main loop has noticed the first. Flash does not ask for hangup handling, unlike the station command. Both release points become `platform::ReleaseInterrupts()`. Calling it twice, once inside the loop and once after, must be harmless.

For paths, I wrap both filesystem calls in `platform::PathFromUtf8`. The error handling stays as it is: `exists` with an error code still treats a broken link as absent, and `PaddedSize` still returns 0 on error. A good size is still rounded up to a multiple of 4. The `<csignal>` include goes. Other `std::filesystem` uses in this file may need the same wrapping, and I should check for them.

Tests should pin down several things. `PaddedSize` must give the rounded size for a file whose name has non-ASCII characters. It must still give 0 for a missing file. `SettingsFileExists` must find such a path. A first interrupt during flash must cancel and produce the usual result. A second one must end the process rather than wait for the loop.